Every flip currently rewrites the whole picture into the window's pixels and sends all of it to the window, even when only a small part of the frame has changed. On X11 each present also waits for the server to finish before going on. On software-only machines this wastes time and bandwidth on every frame. Flips on the window-pixels path should write and send only the parts of the picture that changed, and still look exactly as they do now. Tests also need a way to force whole frames every flip, so that the two kinds of present can be compared.

Today the direct path writes the full 640x480 source through `scaler_.present` on every flip. On X11 it then calls `X11Pixels::send` with a single rectangle, and that call finishes with `XSync`. `x11Pixels_` is only used where SDL gives no window surface in a format the scaler writes, such as on a 30-bit screen. Everywhere else SDL's window surface is used. The cost is not in scaling alone: every frame is converted and pushed in full, and the sync stalls until the server has read the image.

My plan is to keep a `Damage` tracker over the back buffer. `writeChanges` asks it which source rectangles changed, writes only those through a new area-limited `FrameScaler::present`, and maps each one to window pixels with `outputArea`. The results are collected in `sendAreas_`, and `X11Pixels::send` takes that whole list. On X11 I prefer our own shared-memory pixels at any depth and fall back to SDL's surface only when `x11Pixels_` cannot open. That way the partial sends run through code we control. I won't make the scaler remember the previous frame. The back buffer is what changes, so the damage belongs beside it, and the scaler stays a pure writer that can serve a sub-rectangle.

There are edge cases. Any relayout must invalidate the damage. While `wholeWindowStale_` is set, the bars and the whole picture have to go out together as one full-window area. A changed area whose output is empty is skipped. I am adding `PresentPath::WholeFrames`, which invalidates the damage on every flip. It has to count as a direct path in `createRenderer` and `replaceSoftwareGl`, so those checks become "not Texture" instead of "is Automatic". I'll also keep a spacing for event pumping, so that pumps don't crowd the frame. The accessor `window()` is for callers that need the SDL handle.

Tests should cover three things. First, a partial present must produce window pixels identical, bit for bit, to a whole present over a sequence of frames. Automatic and WholeFrames should give the same final window contents. Second, `outputArea` must cover exactly the pixels the partial present writes, and be empty when none show the area. Third, a relayout or stale window must force a full-window send.